Angle values in radians and in degrees cannot be pickled or copied with the copy module today, unlike what users expect of plain value objects. They should round-trip through pickle, copy and deepcopy with their class and exact value preserved, so they can be stored or sent to worker processes.

The radian and degree angle classes expose trig methods, to_radians and to_degrees, but no pickling support. Their class names resolve to something like "builtins.Vec3d"-style paths that do not import, so pickle's default by-name lookup cannot rebuild them. The shared header now declares a pickling scheme: every class reduces to a call of the unpublished orvath._restore with its class name and a little-endian block of its doubles, and reduce_value<Obj> is the ready-made __reduce__ for classes holding a fixed number of doubles. Angles hold a single value, so I register reduce_value<AngleObject> as __reduce__ in both method tables rather than writing a bespoke reducer.

Each class needs its own doc string, angle_radians_reduce_doc and angle_degrees_reduce_doc, which must be defined alongside the other surface docs. The restore side probably has to map both class names back to the right type; that still needs a look. Tests should pin that a degrees angle restores as degrees, not radians, that the value survives bit-for-bit including negative zero and infinities, and that copy.copy and copy.deepcopy work too.